When the daily training limit ends a session of "小狗过河" while the dog is mid-jump over a pillar of a different depth, the closed game page stays alive until it is deleted. If the game keeps running frames during that time, the jump lands and opens the game's "哎呀" failure card over the catalogue. That card then remains after the page is gone and covers the limit notice, so the player is left with a stale dialog from a game that has already closed. A page closed by the limit must run no further game frames.

Today, when the page's time widget ticks past the daily limit, the page is taken off the navigator and the "今日训练时长已达上限，请更换其他科目或明天再来" notice is shown. The page object is not destroyed right away, though. The pyrix GameWidget inside the JumpGameWidget keeps its render box, and the render box's game loop has a ticker. A pending timer shot on that ticker can still call into gameLoopCallback. If the dog is in the air at that moment, that frame completes the jump. Because the pillar type differs from targetPillarType, the game opens its "哎呀" card on whatever is on top, which is now the catalogue. When the page is later deleted, nothing cleans that card up.

The cause is that stopping the loop probably only flips a running flag, while a ticker shot that is already queued still advances the game. Deleting the page synchronously would be one fix, but the page is still in the middle of its own slot when the limit fires, so that is risky. I would rather make a stopped loop truly inert, so that a tick arriving after the loop is stopped does nothing. That belongs in the game loop or ticker code, which still needs a look. I also need to check that closing the page on the limit actually stops the loop. The test asserts that the loop is not running right after the tick.

There are edge cases. The instructions dialog may or may not appear, so the test closes it only if it shows up within a short wait. The jump has to be just short of landing, which the test sets up by advancing the loop to kJumpSeconds minus a tiny epsilon. The pillar type must be forced to differ from the target so that a landing would fail. Setting type3Time to the limit minus one second makes the next tick cross the limit.

The test should pin down the following. After the limit tick, the page is no longer held by the navigator but is still alive, and its loop is stopped. Firing the ticker by hand leaves isJumping true. The dialog texts contain the limit notice. Tapping "好的" lets the page be deleted, returns the navigator to the catalogue page, and leaves no dialog on top. I need to include the render box and the jump game widget headers to reach these internals.